Decoding a CMYK JPEG whose file runs past the bytes already read first copies the whole file into one buffer and only then decodes it. A large file is therefore held twice in memory, and it is read in full before decoding starts. Qt's own reader already reads a JPEG's scan from the file as it goes, and our decoders should do the same: no whole copy of the file. A file that ends early must still fail with "its file ended before its N bytes", and a decode that runs past its time budget must still stop.

Today `PictureReader::read` gives every decoder other than Qt's a `TimedBytes` over a single `QByteArray`. For `CmykJpeg` that array comes from `wholeFile()`, which resizes a copy of `_bytes` to `_fileSize` and reads the rest of the file into it. For the other formats it is just `_bytes`. `TimedBytes::readData` copies from that array until the `Deadline` has passed and then returns -1, which is how a slow decode is stopped. So the CMYK path pays for a full file-sized allocation and a full read up front, even though libjpeg only ever asks for the next stretch of bytes.

The fix that fits best is to let `TimedBytes` serve the file itself and stop building an array. I'll give it an optional `RegularFileReader` and the file size. `size()` then reports the larger of the file size and the bytes held. Reads inside `_bytes` are copied as they are now. A read that crosses the end of `_bytes` copies what it can and fetches the remainder from `_file->read` at the right offset. Without a file, `_size` equals `_bytes.size()`, so the file pointer is never touched. That keeps the judging call in `judge` unchanged apart from its arguments. I prefer this over keeping `wholeFile()` and merely capping it, because a cap would still copy the file and would still refuse large files for no good reason.

Truncation now has to be noticed during the decode instead of before it. When the file returns fewer bytes than asked, or an error, I'll set a `cutShort` flag. On error, `readData` returns whatever part came from `_bytes`, or -1 if none did. After `readOwn`, the deadline check comes first, so a timeout keeps its own message. Then `cutShort` yields the same "its file ended before its %1 bytes" failure as before, and only then does a null image mean the decoder refused. A decoder might tolerate a short tail and still hand back pixels, but a file that shrank since it was judged should still be reported as cut short. With `wholeFile()` gone, its declaration in the header goes too.

The TIFF side changes alongside. Its bytes are probably at hand whole in `_bytes`, so `tiffRefusal` and `readTiff` take them as a `QByteArrayView`. libtiff can then map them and read strips in place rather than copying each strip through the device. `mapNothing` becomes a function that hands libtiff the view, and `open` drops "m" from the mode when mapping is wanted and the view is not empty. Mapped reads bypass `TimedBytes`, which would let a mapped decode ignore the deadline. So each row fetch needs a cheap probe that seeks the device and reads one byte, and fails with "its decode ran past its time". I still need to check that libtiff always seeks before it reads, so that moving the device's position to 0 cannot disturb an unmapped read.

The comments in the decoders header also change. The PNG reader now asks libpng for BGR order and fills `ARGB32`/`RGB32` directly, guarded by a little-endian `static_assert`, and `TiffPicture` documents the same formats. Both save a conversion copy.

Tests should pin down several things. A CMYK JPEG larger than the bytes judged must decode and match the picture made from a whole buffer. A file truncated after judging must fail with the "ended before" message, not a generic decoder failure. A read that straddles the end of `_bytes` must return the right bytes from both sources. A decode past its budget must still report the timeout, both for mapped TIFFs and for streamed JPEGs. TIFF output must be unchanged whether libtiff maps the bytes or reads them through the device.